TWebView keeps a raw pointer to its web engine child. If something outside deletes that child, the wrapper is left holding a dangling pointer and later calls touch freed memory. The wrapper should notice that its view is gone and act as if it has none. It should also still work when the web engine module is not available.

Today TWebViewPrivate holds a plain QWebEngineView pointer, which nothing clears if the child dies first. Any parent, or script code, that deletes the child leaves it dangling. The other work in the loader has the same theme: guarding against objects being deleted from inside callbacks. I want the child guarded, but QPointer needs a complete QObject type, and this header only ever sees QWebEngineView as an opaque type. So I keep the child twice. One copy is a QPointer<QWidget> that tracks its life, and the other is a raw QWebEngineView pointer that only the engine module can use. An engineView() accessor hands out the raw one only while the guard is non-null. I also forward-declare a TWebViewEngine pointer, so the engine-specific code can sit behind it and the wrapper builds without the module. Where the view is created, both fields have to be set together.

Each use of the old view member has to move to engineView() or to the guarded widget, and I still need to check those call sites. A test should delete the child from outside, then call the wrapper's setters and getters such as the address, and expect no crash. It should also check that the address stays readable and that engineView() returns null.